Synchronizing a profile talks to the profile database more than it needs to. As far as I can tell, the number of statements grows with the number of mapped fields, so a wide table with dozens of mapped columns pays for a round trip per field. I want a run to read its profile row, its mapping and the mapping's row count once, whatever the number of fields. It should then write its stamp, and the backup question should count the overwriting profiles. This keeps wide profiles fast and makes the run's database use predictable.

Today RunTickedProfiles opens one ProfileStore for the whole loop. For each ticked profile it calls store.Profile(listed.prof_id) to pick up settings saved since the list was filled, and RunProfile then works from that record. The mapping and its count are probably read lazily further in, and that is the likely reason the statement count depends on the field count. I still need to look at how RunProfile and the field mapping reach the database before I can say exactly where the per-field reads sit. The store's helpers also fold failures into sentinels: ReadCount gives -1, NextId gives -1, and ReadText takes a failure string. So callers cannot tell a missing row from a real value, which makes it awkward to read everything once up front and act on the result.

The plan is to gather, per profile, the profile row and its mapping into one plan before the run starts. RunTickedProfiles then asks for that plan by prof_id and hands it to RunProfile. A missing plan keeps the existing "is no longer in the profile database" log. The backup-failed guard and the went_through bookkeeping read the profile out of the plan.

Reading the mapping once means iterating a result set to its end. A forward-only, read-only cursor suits that better than the dynamic cursor OdbcResultSet sets up now. The catch is that a streamed result holds the connection until it is drained, so a count taken alongside it would clash. For that reason, when a count is wanted the forward-only path counts first with RecordCount, then executes. If that count cannot be had, it walks the result to the end, closes it, and executes again. A walk that stops short of SQL_NO_DATA fails the open. Close also has to reset the new per-row state. MoveToRow needs a forward path too.

I also want the store's single-value reads to return optionals: ReadNumber, ReadText without a failure argument, NextId, and a CountIsPositive helper. Each caller then picks its own fallback. TableName keeps its empty text when disconnected and kTableNameReadFailed on a failed read. QueryForContent and QueryForWizard fall back to an empty string. AskForDeviceBackup treats a missing count as zero. Cut becomes CutToReadLimit, out of the anonymous namespace, so the plan reader can apply the same UTF-16 limits.

The test should pin the count, not a statement list that would break on harmless rewording. I build a SQLite table with one row and N text columns, each mapped as SQL_CHAR. The profile is a desktop-overwrites-device one, so the backup question is involved. I turn driver-manager tracing on for the profile connection just before the run, through a hook on the test world that may need adding. Afterwards I turn it off and keep only the traced statements that touch DBProfile, Transaction, CategoryMaster or pocketmaster. I drop the COUNT(*) wrappers, because the trace truncates them.

The run with one field and the run with 46 fields must produce the same number of statements, and at most five. Each run should also succeed and put exactly one contact on the device, so a run that quietly did nothing cannot pass the test.